The host wrapper header defines things that do not belong to it. It carries the float pair alias used for time ranges and samples, and its own missing-object exception. The style base does the same with its construction error. Code that needs one of these must pull in unrelated headers. I want one shared home for these types and a tighter wrapper class.

Today this header defines FloatPair as std::pair<float, float> and HostObjectMissing as a std::runtime_error subclass. Components that only want a time range, such as the compositors and the speed-ramp code, end up depending on the host wrapper. The pair really describes what data processors hand out, so I move it next to the type library records. I move HostObjectMissing, with the style base's ConstructionError, into utils/errors.h. The header then includes that file in place of <stdexcept>. That way the tests can still catch HostObjectMissing through this header, and nothing that throws it changes behaviour.

While I am here I make the wrapper's object_ member private instead of protected, so derived wrappers reach the host object only through raw(). I still need to check every subclass for direct use of object_. Every file that used FloatPair through this header needs the new include. A test should still see compose throw HostObjectMissing when the video data is absent.